Graph windows offer no way for the user to pick up an object (a legend, label or similar) and move or resize it with the mouse. Callers can only reposition objects through coordinates. We want an exported way to activate an object so the user can drag it or pull its edges. When the button is released, the object should land there and be marked as moved. A matching call should end the activation.

The header already exports graph routines such as WGGetGrid, WGToggleGridsOrder and WGRoundAxis. It also has WGChangeObjectCoordNorm for placing an object by normalised coordinates. Nothing lets a caller hand an object over to mouse interaction. I am adding a start/stop pair keyed on the graph HWND and the object number. Start takes a startMoving flag for when a drag is already under way. I keep one active object per process rather than per window. That keeps state simple, and the capture only makes sense for one object at a time anyway. Start returns 1 when the object is active, including when it was already active, so a repeated call is harmless. It returns 0 with message 30 when the window has no graph. Stop returns 0 if that object was not active.

Placement on button-up goes through WGChangeObjectCoordNorm, so the existing coordinate logic is reused and not duplicated. Hit-testing needs IsInsideRect, which accepts corners in any order and includes the edges. With a graph, it widens a zero-width or zero-height rectangle by a pixel on each side so thin objects stay grabbable. DrawRectFrame draws the R2_NOT feedback frame, so drawing it twice erases it. Tests should cover swapped corners, edge points, degenerate rectangles with and without a graph, a repeated start, stopping an inactive object, and a window without a graph.